Each menu entry in an installation record is about to carry one more value than it does today, a fifth member after name, scope, size and checksum. The record tests build entries with only four values. Once the entry type grows, those tests will either stop compiling or depend on whatever default the new member gets. The store, merge and read-refusal tests should keep checking exactly what they check now: round-tripping, merging an earlier installation's record, and refusing damaged text. They should state the new member explicitly, as empty, so their meaning stays clear.

The record tests build menu entries with brace initialisation of four values: the desktop file name, the scope ("user" or "system"), the size and the checksum. This happens in several places: `RecordStore.ReadsBackEveryMemberAndLeavesNoTemporaryFile`, both the earlier and later records and the expected record in `RecordMerge.ALaterInstallationKeepsWhatTheEarlierOneWrote`, and the sound record that `RecordRead.RefusesTheRecord` damages. The menu entry type is gaining a fifth member, so each of these initialisers has to say what it holds.

I pass an empty string at every site instead of relying on aggregate default initialisation. Leaving it out would probably still compile, but it would hide the fact that these tests deliberately use the empty case, and a future default would quietly change what they cover. The uninstall test helper that writes a real desktop file into the applications folder gets the same empty fifth value, so all callers agree. What the member means, and whether a non-empty value needs its own round-trip test, is a separate question. These tests are not the place to decide it.

The merge test compares `toJson(later)` with `toJson(expected)`. Both sides get the same empty value, so the comparison still checks only which entries survive the merge. The store test reads back every member, so the empty string now goes through the writer and reader too. It still needs a look whether the serialiser writes an empty value or leaves it out, and whether the reader accepts both.

`RecordRead` is the fragile case. It serialises the sound record and damages it by searching for `row.from` in the text. If the new member now shows up in the JSON, I need to check that each damage row still matches where it is meant to, and that no row now hits the new key by accident. The RecordStore test should still show that a record written with the empty value reads back identically and leaves no temporary file.